Every simulator call currently asks the loader for the library's file name to work out where the default state file lives. While the library is being unloaded, that lookup can wait on the loader's lock, so cleanup at unload can hang. The state file should be located without asking the loader each time, while the environment override keeps its current behaviour.

Right now CStateFile::DefaultPath(HMODULE) first checks %TOVISIM_STATE%. If that is unset, it calls GetModuleFileNameW on g_hSimModule and builds "tovisim.state" in the module's folder. CSimCall's constructor, ControlLocked, SimSimulateRemoval and SimDescribe all go through it on every call. Unload now has to do cleanup work, such as forgetting this process's connections and listeners in the state. That work needs the path, and asking the loader during detach risks waiting on its lock. So I am splitting the function. BesideModule(HMODULE) does the module lookup, and it is meant to be asked once, probably at attach, with the answer cached in CSimProcess::StateBesideModule(). DefaultPath then takes that cached string.

The environment variable is still read on each call, so a caller that changes %TOVISIM_STATE% still gets the new path. Only the fallback is frozen. Every caller has to switch to the cached value, and g_hSimModule goes away. A test should pin that an unset variable yields the file beside the module and a set one overrides it.